In the ray-traced render path, samples that fall exactly on the line or corner where two triangles meet are not handled reliably. Some of them miss both faces, which leaves pinholes of background showing through closed meshes. Others count for both faces, so which one wins depends on rounding. Every ray that passes through a shared edge or vertex of a mesh should meet exactly one of the faces there: never none, never two. Neither the screen-space binning nor the BVH traversal should drop a triangle that the ray test would accept. The benchmark should also report wall and processor time, so the cost of this is visible.

Today each Tri stores a first corner and two edges, and SetupScreen builds those edges as c[1] - c[0] and c[2] - c[0]. IntersectTri is a Möller–Trumbore test. It rejects a determinant within ±1e-20 and accepts when u and v lie in [0, 1] with u + v ≤ 1, inclusive at the edges. The trouble is that two faces sharing an edge evaluate that edge from different numbers. Each face rebuilds its corners from its own p0 plus rounded differences, and then runs its own chain of cross and dot products. The two results for the shared edge do not agree, so a ray right on the edge can fall outside both faces or inside both. Widening the tolerance would only trade holes for double hits.

I want the watertight formulation instead. The Tri keeps the mesh's own camera-space corners p0, p1 and p2. For each sample I precompute a Ray: the dominant axis kz, the other two axes kx and ky, and the shear sx, sy, sz. Because kz is the axis of the largest |d|, sz is finite. The test translates the corners to the ray origin, shears them, and forms three 2D cross products. Each product depends only on two corners and the ray, so a shared edge gives the same magnitude with opposite signs on its two faces. A hit requires that the three values do not disagree in sign and that their sum det is non-zero. I keep the meaning of the barycentrics: b1 = v/det is the weight of p1 and b2 = w/det the weight of p2, as before. The t range check is written in negated form so that a NaN is rejected.

When an edge value is exactly zero in single precision, I recompute it in double, which is exact for a product of two floats. If it is still zero, the ray truly passes through the edge, and I need a tie rule that every face applies the same way and that flips with the edge's direction. Perturbing the origin by (e, e²) gives that: compare the y coordinates first, then the x coordinates. An edge of zero length returns 0, and the face is rejected. This settling goes into render_scene.cpp as SettleZeroEdges so the inline path stays short.

Other code has to change with it. SetupScreen must push the raw corners. Its screen rectangle gets a 1/64-pixel margin, so the projection's rounding cannot exclude a sample the ray test would accept. The clamping is done in float, because corners near the camera plane project far off the screen. It also skips a rectangle whose y range is empty. RenderTile builds the rays once per sample into a per-worker vector. The BVH computes centroids from the three corners. Its boxes must grow by a pad_ sized from the scene's coordinate extent, so a ray the test places on an edge never misses that face's box. HitBox now chooses near and far planes by the sign of inv and uses true infinities from a plain 1/d. A ray lying in a box plane gives 0 × ∞, a NaN that the comparisons pass over, so it still enters the box.

Edge cases to keep in mind: axis-parallel rays, a ray through a vertex shared by a whole fan, degenerate triangles, and a det of zero from triangles seen edge-on.

Tests should fire rays exactly through a shared edge and a shared fan vertex and count exactly one hit. They should also check a closed mesh for background pinholes, and cover axis-aligned rays grazing BVH box faces. The benchmark now reports the best of a few runs in wall and CPU time, which gives a way to check what the extra work costs.